The progress window's counts box shows, for each direction of a list, the words, new, learning, known, due and estimated recalled-now figures. It gives no count of the words the user keeps getting wrong. Add a line that shows how many entries are "hard", meaning they have been forgotten 8 or more times. The user can then see at a glance how much of the list is a persistent trouble spot. The figure sits alongside the existing counts for both directions.

Right now TCountsBox builds six caption/figure label pairs from parallel arrays. Each row is placed at x 10 for the caption and 230 for the figure, at y = 20 + 15·i. ShowStats maps each DirectionStats field to its label. A hard-word count needs its own member label, Hard, declared in the header next to RecallNow. It also needs a French caption, "Difficiles (8 oublis ou plus) :", and an entry in both the figures array and the ShowStats pairs. The loop bound goes from 6 to 7. I could compute the number from the array size instead, but keeping the literal matches the existing style.

A seventh row at the old spacing would end at y 110 and would probably crowd or overflow the group box. Rather than resize the box, which means checking every place it is laid out, I tighten the rows to 19 + 14·i. Seven rows then end at y 103, inside roughly the same height as before. The x positions stay the same.

The count itself comes from DirectionStats.hard, which ComputeStats must fill in. Its rule is lapses of 8 or more, whatever the stability, so 7 does not count and 8 and 12 do. A stats test should pin exactly that boundary. The progress-window test should also read box.Hard in both group boxes and expect "0" on the sample list, which has no lapsed cards.